When an ITX image is read from a file, the whole file is loaded into memory, up to the memory limit, even though the ITX header states exactly how many sample bytes follow it. Only PNM files get their read trimmed to the size their header gives. ITX files should be read only as far as their header says. A file that carries extra bytes after the stated samples should be refused with a reason that says how many trailing bytes there are. This saves memory on large files and gives clearer errors.

Today `readItx` parses the header inline. It checks the "ITX 1" line, then the columns, rows, bands and bits fields with their bounds (bands 1 to 3 but not 2, bits only 8 or 16), then an "end" line. After that `exactData` checks the sample bytes against `c.left()`. The file-reading path in `readImageFile` asks only `pnmExtent` for a size. So an ITX file is read whole, and trailing junk shows up only as an `exactData` failure, after everything is already in memory.

I want a small extent function that looks at the head alone and returns the header's end position plus rows × cols × bands × bytes per sample, marked exact. ITX has no optional trailer. To keep the extent and the reader from drifting apart, I'll move the header parse into one helper that fills a small struct. The reader and the extent both call it. The other choice is copying the field checks into the extent function, and that invites divergence. If the head doesn't hold a whole header, the extent returns nullopt and the caller falls back to reading the file whole. The reader then still gives its usual refusal. The multiplication fits in uint64_t, since each side is capped at kMaxSide and there are at most 3 bands of 2 bytes.

In the format table, ITX needs `itxExtent` wired in. The caller compares the file size against an exact extent. Tests should check that a correct ITX file still reads, and that one with trailing bytes is refused with the byte counts in the reason. A head cut off before "end" should make the extent return nullopt, so the read falls back as before. A short ITX file should still get `exactData`'s refusal.